The tests have no way to build a version 2.4 ID3 frame whose zlib-compressed data really holds a lot of bytes. Today the only compressed frame is a fixed small packed sample. We need such frames to check the inflate limit. A small file whose frame claims and holds megabytes should stay small through show, set and strip. Where several compressed frames together pass the limit, the frames after the limit should stay compressed.

The test helpers already build version 2.4 frames through Id3Frame24 with a format byte, and they encode lengths with SyncSafe. The only compressed payload the tests use is a canned kPacked stream with a hand-written length in front. That is fine for "it inflates", but it cannot produce a stream that inflates to some multiple of kMaxInflated. Hand-writing such bytes is not practical. So I will link zlib into the test helpers. Deflated wraps compress2 at level 9, sized by compressBound and then trimmed. Compressed24 puts the synchsafe data length indicator in front of the deflated data and sets format 0x09, which marks the frame compressed with a data length indicator.

I keep the claimed length as a separate argument. That way a frame can claim exactly what it holds, or something else if a test needs it. Tests should cover several cases. A frame that takes the whole limit should inflate, while the next compressed frame is left compressed. For an 8× bomb, show should stay small and report read_only compressed. Set should grow the file by less than 100 bytes, and strip should leave only our empty tag. The fuzz seeds should also get a bomb.